Several test suites each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, getting a file's inode, and starting the desktop program offscreen and waiting until its SIGTERM handler is in place. The copies have drifted. One returns a marker on an unreadable file and the others return empty bytes. Some write helpers report failure through QVERIFY inside a void function, which does not stop the calling test. The tests should share one definition of each helper, so every suite behaves the same way and a failed setup step fails the test that hit it.

Today the kill-during-save test defines `FileBytes`, `WriteBytes` and `CatchesTerm` in an anonymous namespace. `CatchesTerm` reads `/proc/<pid>/status`, finds the `SigCgt:` line and tests the SIGTERM bit, because the program only installs that handler once its window exists. The desktop-process test has a second copy of `CatchesTerm` and of `FileBytes`. The config-store test has `ReadFile`, `WriteFile` and an `Inode` built on `stat`, and the headless test has its own `WriteFile`. Starting the program is also repeated by hand in each place: build an environment with `QT_QPA_PLATFORM=offscreen`, start `PATROL_BINARY` with `--config <path>`, wait for the start, then poll `CatchesTerm` with `QTRY_VERIFY_WITH_TIMEOUT`.

The copies disagree in ways that matter. The kill test's `FileBytes` returns `"<unreadable>"` on failure and the desktop test's returns empty bytes. The `WriteFile` versions put QVERIFY/QCOMPARE inside a void helper. A failure there only returns from the helper, so the test carries on with a file it never wrote. I plan to move these into two shared support headers: `test_files.h`, holding `FileBytes`, a bool-returning `WriteFileBytes` and `FileInode`, and `process_probe.h`, holding a `StartDesktopProgram(process, program, config, timeoutMs)` that returns bool. Each call site then wraps the call in QVERIFY, so a failure stops the test that hit it. I could instead have picked one suite's version as the canonical one and included that source elsewhere. But headers under a support directory make a cleaner boundary, and `loopback_server.h` already sits there.

`StartDesktopProgram` has to do all of the old sequence: set the offscreen platform on the process environment, pass `--config`, wait for the start, then poll the SIGTERM bit. It must return false on timeout instead of asserting. It takes one timeout. The kill test already used `kStartMs` for both waits. The desktop test waited 30000 for the start and 60000 for the handler, and I will pass 60000 for both. In `programKilledWhileSavingOnClose` the program path becomes a local string named `program`, so I am renaming the per-round QProcess to `running`. The other test in that file, `formSavesKilledAtRandom`, starts the test binary itself as a child with its own variable. It keeps building its own environment.

The unreadable-file case needs a deliberate choice. If the shared `FileBytes` returns empty bytes, I must check that no test can mistake an unreadable file for a valid one. In the kill test `before` and `saved` are non-empty texts, so empty bytes match neither. The desktop test compares against an empty QByteArray, but it checks `QFile::exists` first. That still deserves a look when I settle the shared behaviour.

Other things to change alongside: drop the now-unused `<QFile>`, `<csignal>` and `<sys/stat.h>` includes where the helpers leave. The kill test still calls `::kill` with `SIGKILL`, so I need to confirm it still includes the signal headers. I also want to stop the config-store test's `Gbk` from going through `ConfigTextStore::Encode`. Expected bytes should come from the GB18030 codec directly, so that test checks the store against an independent converter rather than against itself.

For testing, the existing suites carry most of the weight. The kill test still needs each round's file to be exactly the text before the save or the text after it. The desktop test still needs the first start to create an empty file and a second program to exit normally on a stop signal. The inode checks in the config-store test still need to show that unchanged values leave the file alone. A start that never reaches the handler should now fail through QVERIFY at the call site, with the given timeout.